The settings window has a History entry in its sidebar, but clicking it shows nothing useful. Past sessions can only be browsed in the separate history window. The History page should show the same session browser, over the same sessions, and it should follow language changes the way the history window does. Separately, on setups where there is no tray menu there is no obvious way to quit the app. The settings window should be able to offer a "Quit Cuewright" button in that case, and choosing it should quit the app like any other quit.

Right now `openHistory` builds a fresh `CoordinatorHistoryActions` every time it creates the history window and stores it in `m_historyActions`. It then hands a raw pointer to a new `HistoryBrowser`. `openSettings` installs the services pages but never puts anything into the History slot. `SettingsView` already has `setPageWidget`, so the slot exists and just needs filling. On the settings side, the view now gets a hidden Quit button, a `setQuitOffered` setter and a `quitRequested` signal. `AppWindows` has to relay these.

If I build a second `HistoryBrowser` for the settings page, both browsers must share one actions object. Under the current pattern, opening the history window would replace the `unique_ptr` and leave the settings browser holding a dangling pointer. So I'll make the actions lazy through a `historyActions()` accessor, like `servicesHost()` and `answerHost()`. It is created once and both browsers borrow it. I keep the browser in `m_settingsHistory` as a `QPointer`. It dies with the settings view, and `applySettings` can then call `setLanguage` on it only while it exists, next to the existing update for the history window. I give it its own object name, `settings-history-browser`, so tests can tell it apart from `history-window`. The header also exposes it through `settingsHistory()`.

For Quit, the shell probably decides whether a tray menu exists. That decision can come before or after the settings window is built, so `AppWindows` remembers it in `m_quitOffered`. `openSettings` applies it to each new view, and `setQuitOffered` also pushes it to a live view if there is one. I forward the view's `quitRequested` to a new `AppWindows::quitRequested` signal. The shell still has to connect that signal to its orderly quit path, which needs a look there.

Tests should check these things. The History page shows the placed widget under the "History" title. Quit is hidden by default and visible with the text "Quit Cuewright" once offered. The two history browsers work with the window opened in either order. Changing the language updates the settings browser.